Several family test files do not match the project's formatter settings. Some lines run past the column limit, some tables and argument lists are packed by hand, and one case table has a trailing comment that the formatter cannot lay out cleanly. Running the formatter over the tests therefore rewrites many unrelated lines. That noise hides real edits in review and would probably fail any format check. The test sources should be brought to the shape the formatter produces, with no change to any test's meaning, cases or expected values.

The u-blox tests run the NMEA and UBX parsers through the engine. A few of their lines are wider than the formatter allows. One is the `Cat` call in `GstGivesRmsAndPrecisionsReportedByTheNextGga`, which carries a long GNGGA sentence. Another is the three-frame stream in `EphemerisFrameWhileRecordingIsOffRaisesTheFlagOnly`. A third is the `EXPECT_EQ` on `feed.events` in `RawAndEphemerisFramesAreAppendedWhole`. Sibling test files have the same kind of drift: for Unicore, Novatel, range-compressed logs and the framing streams there are overlong lines, hand-wrapped argument lists, and columns of trailing comments that are not where the formatter puts them.

The untidy part is the case table in `SentenceNumbersTheBoardKnows`. It is a brace list of `{id, result}` pairs laid out by hand, and `{26, 0}` sits on its own line with a comment saying GPGLL is known to the base but not to this board. A trailing line comment inside a braced initializer pins a line break at that spot. The formatter then cannot lay the table out as a regular grid and produces an odd mix of short and long rows. I move that remark above the `cases` declaration, where it still says that 26 is the GPGLL case and belongs to the base, not to this board. With the comment gone, the formatter can align the pairs into two even rows of ten.

I could instead wrap these tables in formatter-off markers to keep the hand layout. That would exempt them from formatting for good, and every later edit would need manual alignment. Moving one comment is cheaper, and it keeps the explanation next to the table. For the overlong expressions I simply take the formatter's own breaks. Sometimes that means breaking after `=` or after the first argument of `EXPECT_EQ`; sometimes it puts one element per line when the list no longer fits. I don't fight those choices.

The main risk is changing data by accident while reflowing. The case table must keep exactly the same ids, results and order: the fifteen accepted ids from 25 through 52 with result 1, then 26, 130, -1, 0 and 999 with result 0. The GNGGA and GPGGA sentence strings have to stay byte-for-byte the same, because their checksums are computed from the text. The `Events` lists in the expectations must keep their order and flag combinations, and the `Cat` streams must keep their frame order, since the event sequence depends on it. In the other files the same care applies to the Novatel signal-mask table and the Trimble `Build` list, which simply become one entry per line.

Nothing outside the tests changes: no parser code, no helpers, no fixtures. The other test files need the same treatment, so running the formatter over the whole test tree in one go gives a consistent result. Alignment of trailing comments in struct fields, such as the framing test's `Event`, is also the formatter's call.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same cases and expectations, and that a second formatter run over these files leaves them unchanged. If that is true, the tree is stable under the formatter and later edits will show only their real content.